When a TLS listener is over its connection limit, whether total or per address, the client gets no explanation: the connection just closes. A plain listener sends the busy answer in that case. TLS clients should get the same busy answer, so they can tell overload apart from a network failure. The refusal must not hold a worker thread for long.

Today, when conns_.Enter refuses a connection, GuardedConnection answers only on a plain listener. It writes kBusyAnswer with ::send on the raw fd using MSG_NOSIGNAL, then half-closes and drains what the peer sent, so the close does not reset the connection before the answer is read. With o_.tls set it writes nothing, on the view that no handshake should be spent on an over-limit peer. The result is that HTTPS clients see a bare close. I can't write raw bytes to the fd on a TLS socket, because they would corrupt the session. The answer has to go through socket().sendBytes, which does the handshake first.

The handshake and send could stall on a slow or hostile peer and keep a worker thread busy while we are already overloaded. So I set two-second send and receive time-outs on the socket before sending, and I wrap sendBytes and shutdown in a try block that ignores any std::exception. The plain-text path stays as it is. A test should open connections until the limit is reached over TLS and check that the next client reads the busy answer instead of an EOF. It should also check that a peer that never completes the handshake is released within a few seconds.